Whenever the data control adds, changes or deletes a single row without re-running its query, the grid treats it as a vague "something changed". If the row count moved, it resets the whole model, and otherwise it repaints every cell. That throws away the view's scroll position and selection after every insert or delete, and it repaints far more than it needs to. The grid should reflect exactly the one row that was inserted, changed or removed. Its highlighted row should still follow the data control's current record once the rows have shifted.

Today the model's setDataControl connects the data control's rowsChanged signal to a handler that recomputes the row count from the open recordset. When the count differs from m_rowCount, it calls reset(), which is a full beginResetModel/endResetModel. When the count is the same, it emits dataChanged from the first cell to the last. Because the data control only says "rows changed", the model has no idea which row was touched. So every AddNew/Update/Delete either resets the view or repaints everything, and a reset loses the view's current index and scroll position.

The data control now emits rowChanged(int), rowInserted(int) and rowRemoved(int) next to the old rowsChanged. I'll connect to those three instead and map each one to the matching Qt model call. A changed row becomes a dataChanged across that single row. An insert becomes beginInsertRows/endInsertRows at the row, with m_rowCount going up by one. A removal becomes beginRemoveRows/endRemoveRows, with m_rowCount going down by one. I pull the recordset count into a sourceRowCount() helper so that resolveColumns and all three handlers read it the same way. I could keep listening to rowsChanged and diff the counts, but that still can't tell where an insert landed. The per-row signals carry exactly what the view needs.

These handlers have to stay honest when the signal and the recordset disagree. rowChanged checks that the source count still equals m_rowCount and resets if it doesn't. It also ignores a row outside 0..m_rowCount-1. rowInserted accepts a row from 0 up to and including m_rowCount, since appending at the end is valid, and it requires the source count to be exactly m_rowCount + 1. rowRemoved requires 0 <= row < m_rowCount and a source count of exactly m_rowCount - 1. In every other case I fall back to reset(), so the model never advertises rows the recordset doesn't have. A closed or missing recordset counts as zero rows.

In DataGrid there's a second problem. When rows are inserted or removed, QAbstractItemView shifts its current index by itself. That fires currentRowChanged, which calls rowActivated and could move the data control to the wrong record. So I set m_syncing on rowsAboutToBeInserted/Removed and clear it on rowsInserted/Removed, then call syncFromDataControl so the view's current row follows the data control's record. This relies on rowActivated already honouring m_syncing; I still need to check that.

A test should pin down several things. Deleting a middle row emits rowsRemoved for that row only, with no modelReset. Adding a row emits rowsInserted at the right position. Updating a row emits dataChanged limited to that row. After each of these, the grid's current row matches the data control's current record, and the data control was not moved by the view's own selection shift. A test should also check that a mismatched count falls back to a reset.